The navigation-policy end-to-end test checks each refused address right after its case, but the system handler runs on its own schedule. A refused address could still reach it afterwards and go unnoticed. The test should confirm that the handler ultimately received only the addresses that were deliberately handed to it.

Today NavigationPolicy walks through `cases`. After each one it checks that the page is intact and that no extra window opened, and it asserts that the studio window loaded nothing else. The system handler is asynchronous, though. A per-case "was not opened" check can pass simply because a refused address has not arrived yet, and a late arrival after its case was checked is never caught. What I need is a barrier. I click one more external link, wait until `was_opened` reports it, and only then compare everything `opened()` returned against the set I expect: that last address plus every non-empty `handed_to_system` from `cases`. The handler probably processes requests in order, so once the last one has landed the earlier ones should have settled too. That ordering is an assumption worth checking.

I compare sorted vectors rather than sets, so a duplicate opening also fails, and sorting removes any dependence on arrival order. The final `reports()` check stays where it is. The last address has to be one the policy actually hands over, which is why the click uses `false` as its second argument.